The 3D view serves the camera commands, but the edit commands on the selection are not wired up: Cut, Copy, Paste, Insert, Delete, Move, Rotate, Link, Unlink and Split. Their menu items and keys are greyed out and do nothing. They should work on the document's engine, be enabled only while there is an engine and the command's own rule allows it, and take their own undo steps. Separately, when the Options change what the render device set-up depends on, the view should rebuild its device set-up and redraw.

Today the view registers its camera commands through AddCameraCommand. Each one runs its function on CommandEngine() inside a CDeviceScope, so the engine uploads and draws on the view's device. Its update handler enables the command only when CommandEngine() is non-null. The edit commands never reach the view. The menus test confirms this: it expects Insert (32809) and Delete (32810) among the commands nothing handles.

The core already has command functions for these under edit/ (CopyPaste, Insert, Link, Nudge, SelectionDelete, SplitCommand), each with an enable rule. Each function asks its own questions and takes its own undo step, so the view should not add logic of its own. Rather than write a second registration helper for edit commands, I will generalise AddCameraCommand into AddEngineCommand. It gains an optional function-pointer rule taking a const C3dView&. The update handler then enables the command when there is an engine and the rule, if one was given, holds. The camera commands pass no rule and keep their behaviour. A stale key can still send a command past its rule. In that case nothing happens without an engine, and the core function checks its own rule, so the view does not check it twice. RegisterEditCommands keeps the list of edit commands apart from the camera ones.

The Options sheet also needs a hook. RecreateDevice marks the set-up as needed, clears the frame-ready flag and requests a paint, and does nothing without an engine. Tests should check three things. Insert and Delete are no longer unhandled; Carve and the F command take their place in that test. Each edit command greys out when its rule fails. Every command is disabled without an engine.